When a user starts adding an element, picks the first end, and then cancels, the element count and last element number roll back. A node the pick created for that first end stays behind as an orphan. Cancelling should undo the whole half-added element, including the node its first pick made, as long as no other element uses that node. Otherwise stray nodes pile up in the model.

Today `CancelPendingElement` only lowers `ModelElementCount` and `LastElementNumber` when `AddElementStep` is 1 and the element was counted. It then resets the step and the counted flag. The model does not record whether the first pick reused an existing node or made a new one, so cancel cannot tell what to remove. My plan is a new flag on `Model`, `PendingElementNodeMade`. The pick code that creates a node for the first end must set it to true, and I still need to find and update that code. `CountPendingElement`, `ResetModelKeepMode` and cancel all clear it. Before decrementing, cancel reads the node number from `End1` of the pending element slot.

I only delete the node when several guards all hold. The flag must be set and the number must be nonzero. No remaining element may use the number as either end. It must still equal `LastNodeNumber` and match the number of the last node in `ModelNodes`. I delete only the newest node rather than searching by number and compacting the table, because that keeps other node indices stable. If anything else was added meanwhile, leaving the node alone is the cautious outcome.

Tests should cover four cases. A fresh node is removed on cancel. A reused existing node survives. A node shared with another element survives. A window-corner cancel changes nothing.